The URL parser carries its own private UTF-8 validator, and the cleaning step that replaces ill-formed bytes with U+FFFD repeats the same lead-byte and continuation-range rules a second time to find the maximal ill-formed subpart. The general UTF-8 sanitiser already encodes these rules. Three copies of subtle byte-range logic can drift apart, so URL input cleaning and ordinary string sanitising could disagree on where a replacement character goes. I want the URL code to rely on the project's single UTF-8 decoding rule, with unchanged results for valid and invalid input.

Right now `utf8_len` in the URL source checks one sequence at `s[i]`. It accepts lead bytes 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, narrows the first continuation range for 0xE0, 0xED, 0xF0 and 0xF4, and returns the total length or 0. When it returns 0, `clean_input` recomputes `need`, `lo` and `hi` from the lead byte and walks forward to find how many bytes form the maximal subpart before it emits U+FFFD. `parse` calls the same `utf8_len` only to decide whether the input is already clean. So the URL file holds the rules twice, and the UTF-8 module holds them a third time in `decode_one`, which already reports the bad-subpart length through an out parameter.

The fix is to make that one decoder reachable. I'll move `decode_one` out of the anonymous namespace, rename it `utf8_sequence`, mark it `noexcept`, and declare it in `core/utf8.h` so the URL file can include it. `utf8_replace_invalid` switches to the new name. In the URL file, `utf8_len` becomes a thin wrapper that turns the string_view and index into a pointer and a remaining count and forwards `bad`. `clean_input` then just advances by `bad` after appending the replacement. I'm keeping the wrapper, not calling the decoder directly at both sites, because it keeps the call sites readable and handles the `reinterpret_cast` in one place. I'm also not going the other way, moving the URL version into the shared module, because it lacks the subpart length that `clean_input` needs.

One difference needs watching: the shared function returns 1 for ASCII. Both URL call sites only reach `utf8_len` after their `c < 0x80` branch, so that should be harmless. In `parse` the `bad` value is computed and ignored, which is fine. In `clean_input` the old code always consumed at least the lead byte, even for a byte that cannot start a sequence (continuation bytes, 0xC0, 0xC1, 0xF5 and up). I need to check that `utf8_sequence` sets `bad` to at least 1 in those cases, or `clean_input` would loop forever.

The header declaration is needed before this builds. I should also confirm the URL source sits inside the same namespace as the decoder, probably `trv`, or qualify the call. Nothing else should need changes if the decoder's subpart rule matches the one being dropped.

Tests should pin down the replacement boundaries through URL parsing. A lone continuation byte and an out-of-range lead byte each give one U+FFFD. 0xE0 followed by 0x80 gives U+FFFD and then a second one for the 0x80. An encoded surrogate starting 0xED 0xA0 is rejected. A truncated three- or four-byte sequence at the end of the input gives a single U+FFFD covering the valid prefix. Valid multi-byte characters pass through untouched, and tabs and newlines are still stripped.